When the settings database refuses the quit's store of the resume line and the slider positions because it is read-only, full or damaged, Orvane stays open, and every later quit is refused the same way. Only a database another program has locked should keep it open. Any other refusal should let Orvane close after one message naming what was not stored.

Today `storeExitSettings` returns false on every refusal, with one exception: a refusal that is not busy while `durationsWaiting` lists takes. In that case it warns about the waiting takes when `mayTell` is set and returns true. The cause is that a read-only or damaged database never changes by itself, so "quit again once the database takes the change" is never satisfied. I am reordering the branches. A stored row returns true. `isBusy` keeps the "quit again in a moment" box and returns false, because a lock passes. Every other refusal returns true, and when `mayTell` is set it warns with the resume line's file name and the Auto Delay and Play Tempo positions as not stored. The list of waiting takes is appended only when there are any.

The refused write of the current line's typed text still keeps the program open; that is probably handled before this store, so I need to check it. I also need to reword the header comment and the one in `quitAfterAsking`. The existing Duration test should now also expect `the line to resume from ("b")` in its message. A new data-driven test should cover:
- read-only by quit and by window close, each ending after one box;
- read-only with typed text, staying open;
- locked, staying open.